The network-play code still shows its text to the user as fixed English. This covers the leave-game question, the window title during a network game, and the messages about a failed listen or a dropped game. The rest of the user-facing text is being made translatable, so these strings need to reach translators and appear in the user's language. Text that comes from the network layer or the operating system must be shown exactly as received.

Today NetworkPlay passes plain std::string to session_.platform.ShowMessage and AskYesNo. Title() builds its caption with QStringLiteral, so none of these strings can be extracted or translated. The platform interface now takes a Text value instead of a string, and QtPlatform runs it through Translated before showing it. Every call site has to say what kind of text it hands over. The fixed question "Leave the network game?" becomes a QT_TRANSLATE_NOOP entry in the "Messages" context, which matches the other prompts. The problem string from server_->Listen is produced at run time, so it cannot have a catalogue entry. I wrap it with Text::Verbatim so it is shown exactly as given and never looked up. The reason from Finish() is a short explanation, so it goes through Text::Reason. That is the same helper OpenReplayFile uses for read.Error.

Title() returns a QString directly and never passes through the platform. For it, QCoreApplication::translate with a "NetworkPlay" context is simpler than building a Text and translating it. That needs the QCoreApplication include. I keep the %1/%2/%3 placeholders and the .arg calls, so the game name, the player name and seat + 1 still fill in. The bare "Orvane" title stays as it is. A test should check three things. The translation tools should pick up the new source strings. The listen error should come out unchanged. The title should still show the game name, the player name and the 1-based seat number when no translation is loaded.